When one ROS node never answers its parameter calls, the parameter editor widget gives no clear sign of it. The user cannot tell a silent node from a node that has no parameters. The editor should name each node that did not answer the last scan, close to the editors, and keep showing the parameters of the nodes that did answer.

The catalogue now bounds each call with a timeout. When a node is silent it records the node and emits nodeUnanswered, and it clears that list at the start of each refresh. The widget lays out its view with m_droppedLabel, which is hidden until needed, and it has nothing that reads unanswered nodes. I'll add a hidden red QLabel right after m_droppedLabel. It gets one line per node from m_catalogue->unansweredNodes(), and it is visible only when that list is not empty. I give it an object name so a test can find it without a new accessor.

I rebuild the text from the catalogue's list each time rather than appending node by node. That way one lambda serves both signals. The scanFinished connection also covers a new scan that clears the list, where no nodeUnanswered fires, so the label empties again. The test should set a short call timeout and leave /gimbal_controller silent. It then checks that the label reads exactly "Nœud sans réponse : /gimbal_controller" and that the other parameters are still shown. It should also check that a save to a silent node still ends, with the write marked refused.